ClientConnectMgr has grown into one class that does everything. Besides attaching, claiming a slot, queuing and receiving, it carries the whole command table: the per-command plan, queuing, the version text, statistics and the CAN-timing answers. It also carries seven filter and mode operations (pass/discard all, add/remove filters, J1708 mode, echo, message receive). Split these two concerns out so each can be read and tested on its own. Callers should still reach the claimed client's filters through the manager, and every answer code must stay the same, including 129 without a client index.

Today the header declares the seven filter and mode operations straight on ClientConnectMgr. SetAllFiltersPass, SetAllFiltersDiscard, AddFilters, RemoveFilters, SetJ1708Mode, SetEcho and SetMessageReceive are implemented in the filters source file as ClientConnectMgr members. They reach the slot through Slot(), the block through Block(), and the lock through mapping_.ConxnMutex(). The private section also holds the command machinery: the WaitMode enum, the CommandPlan struct with its queue/wait/copy/fromTiming fields, PlanCommand, PlanLaterCommand, QueueCommand, CopyVersionText, FinishFromTiming, Statistics and ResetStatistics. Send and RunCommand take a ServerRequest& record that is threaded through all of it.

That is too much for one class. The filter code only needs the mapping, the client index, and the two queues: SetJ1708Mode empties "ZEL_OutBuf" and SetEcho empties the input queue. It does not need the rest of the manager. So I move the filter operations into a ClientFilters class and give the manager a ClientFilters& Filters() accessor. I also move the command planning into a CommandTable that decides each command. RunCommand then only plans with the table and carries the plan out, and Send and RunCommand lose the ServerRequest& parameter, since the record no longer has to be passed through the manager's own helpers.

I am not keeping forwarding methods on the manager. They would just repeat seven signatures and keep the old coupling visible. One accessor that returns the object is enough, and callers write Filters().AddFilters(...). A standalone ClientFilters that tests build by hand would need a mapping and queues set up outside the manager. Keeping it as a member that holds references avoids that.

The member order matters. ClientFilters is built from mapping_, clientIndex_, outputQueue_ and inputQueue_. I declare filters_ after all of them and initialise it in-class, so the references bind to members that already exist. It has to hold references to clientIndex_ and to the unique_ptr queues, not copies. The index is kNoClientIndex at construction and changes at ClaimSlot, and the queues are opened later too. A copy would freeze the state before the claim, and every call would then answer 129 even after a successful claim. Inside ClientFilters, SetJ1708Mode now has to get the block through mapping_.Block() instead of the manager's Block(). ClientFilters also has to supply its own Slot() so that the existing null check still returns ERR_INVALID_CLIENT_ID. The filters source now includes its own header instead of the manager's. The file comment moves to describe the table: entries of one size, and a count that other processes write and that is never trusted beyond the table.

Every caller has to change. The filter tests, the connection tests (DetachUncounts..., MutexAbandoned...) and the command-case helper AddFiltersFirst all switch to Filters(). The API layer that serves the RP1210 filter and mode commands probably calls these methods too, and I still need to check it, along with the command table source, for uses of the removed private members.

The tests should pin down the behaviour that must survive the move. A default-constructed manager with no index answers 129 from all seven operations. After ClaimSlot and Connect, the same object answers 0, which proves the references track the claimed index. AddFilters still reports 161 with 256 entries in the table and the fitted six kept. Pass and discard still empty the table and set the flags. A mutex abandoned by a dead process still counts as acquired through Filters().